Building a long flow line and then sorting its nodes is far too slow. Nodes are inserted one at a time, and each insertion shifts every node behind it. The sort then untangles that order one place per pass. The wanted outcome is that large generated networks are built and sorted quickly and end in exactly the same node order as before. The old behaviour should stay available for comparison.

Today the only way to reorder the node collection is `Move(from, to)`, a single item's index change, so the flow-line generator ends up paying for every insertion it makes. The sort's adjacency holds node pointers. There is `nodeOfSlot` by slot and `priorOf` / `nextOf` by work. Whenever the sort needs present positions, `nodeIndexBySlot()` rebuilds a whole vector by asking each node for its `Index()`. When ties rank their nodes, the passes move a node one place at a time, so a badly placed chain costs a pass per place. That matches what the generator produces.

I will give the collection a way to take a complete new order in one step, `Rearrange`. It expects every node exactly once, so I should check or assert that, probably in debug builds. With it, the generator can append nodes and record where each belongs, then hand over the order at the end. In the adjacency I will drop the pointer vectors. Instead I keep `indexOfSlot` (-1 for a missing node) and `slotOfIndex` (-1 for a node whose NewID has no slot), and update both as the sort moves nodes, so no full rebuild is needed. Ranked ties will be settled at once by default, and a static switch can fall back to running the passes throughout, so the two can be compared. Tests should build a flow line both with the old generator, which places each node next to its anchor, and with the new path. They should assert the same final node order, and check that both switch settings agree.